The runby window's design data — every control's name, kind, position and size in twips, font, caption, tooltip, accessible name, tab position, the reading order, the window caption and the menu captions and shortcut — is buried in the Qt window code as scattered literals in constructor calls and helper functions. Nothing but the Qt window can read it, and nothing can check it on its own. I want the layout described once, as plain data apart from Qt, and the window built from that description, so the design can be read, tested and reused without Qt.

Today the Controls constructor builds each widget inline. It calls place, placeField and placeLabel with twip rectangles converted by fromTwips, and it hard-codes a Face for each one. The button captions are set later in setUpButtons. placeLabels adds the seven labels, and Label1 alone is given centred alignment. setUpFields chains the tab order with seven explicit setTabOrder calls, and it gets the speed description by looking up Label4 at run time and reading its tooltip. orderForReading raises the widgets from a fixed list of string literals. The window caption, the client size, the menu captions and the Ctrl+R shortcut are literals as well. The same design is spread over half a dozen places, and none of it can be inspected without building widgets.

I plan to move all of that into a Qt-free layout header and keep only the translation to Qt here. The header probably supplies a ControlLayout record with kind, name, left/top/width/height, face, caption, tooltip, accessible name and tab index. Alongside it come a kControls table in design order, kReadingOrder, and constants for the client size, twips per pixel, captions and shortcut key. It also needs faceSize to give points and boldness for each Face, and a control(name) lookup. That header still has to be written with exactly the values now in this file. The string fields are probably string_view, so a toQString helper in qt_controls or the layout side has to exist.

One way would be to keep the typed place helpers and just feed them from the table. Instead I write a single createControl that switches on ControlKind, so every control comes from one loop in createClient. That loop also sets the fixed client size, so the table stays the only source. The typed members of Controls are then found with controlNamed, a findChild restricted to direct children with an assertion. Because the members are declared after client, their default member initialisers run after client is created, which is why I can drop them from the mem-initialiser list. The LineEditBox members further down still depend on those pointers, and declaration order keeps that working.

There are edge cases. Only the label named kCentredLabel gets centred alignment, as Label1 does now. The text field kind ignores its caption. Tooltips and accessible names are now set on every control, so entries must be empty where none exist today. The button captions move out of setUpButtons into the table. Tab order becomes its own step, setUpTabOrder. It collects the non-label entries, sorts them by tabIndex and chains neighbours. With std::sort, equal indices would give an unstable order, so the table must give unique indices that reproduce today's chain: imperial speed, metric speed, Calculate, Clear, Imperial, Metric, runby inches, runby millimetres. The speed description now comes from the table's tooltip for kSpeedLabel, not from the widget. The shortcut is built with Qt::Key(kRunbyInfoShortcutKey), so that constant must hold a Qt-compatible key code such as 'R'.

fontFor shrinks to reading faceSize. The comment loses its remark about the sizes, since they now live with the face table.

Tests should pin the layout table without Qt: unique names, the expected twip rectangles, the captions and their mnemonics, unique tab indices for non-labels in the order above, and a reading order that names every control exactly once. A widget test should confirm that each control exists with its class, geometry in pixels, font, tooltip and accessible name, and that the focus chain and stacking order match what the window produces now.